The ball curve view and the ball surface view each carry their own copy of the column of parameter buttons: λ, μ, the cm unit and the rest. Each copy has its own step struct and its own loop that draws the buttons and applies a press. When one copy is changed, the other can quietly drift. I want one shared definition of these buttons and of how a press acts, so that both views stay in step.

Today BallCurveButtons and BallSurfaceButtons each declare a local Step struct. It holds a label, a pointer to a double member of CPemroView, an add multiplier and a sets value. Each function also runs the same loop. The loop calls TextButtonInPlot at R and at T plus pitch times the index, with a 48 by 20 size and m_crCurveSetting. On a press it either adds add times m_dParamStep to the field or sets it to sets, then clears m_bLoadScriptSettings. The only real difference between the two is the row pitch. The curve view uses a fixed 24. The surface view uses ButtonRowBelow(24, 0). The curve view's table is also a non-static local, which is pointless because its entries are constant. I'll move the button struct and the loop into a shared calculus header and take the pitch as a parameter. That beats making the loop a member of CPemroView, because the button type has to be named outside the class too. The surface view uses that type again in its column-width pass.

The helper needs to read m_dParamStep, call TextButtonInPlot and write the member fields through the view, so it probably needs access to those members. A friend declaration or public access still needs a look. Taking the table as an array reference keeps the length implicit. To test it, a press on λ增 in either view should add exactly one m_dParamStep, μ增 should add 0.1 of a step, cm制 should set m_dGravity to 980.0, and every press should clear m_bLoadScriptSettings.